Several compiler-window click handlers each spell out which settings boxes and labels to show, and each repeat the same try/catch and German error text for a failed settings save. The copies can drift apart. Each should live in one place, with unchanged behaviour.

Command14_Click shows Text45 through Text58 and Label18, and hides Label1, Label4 and Label16. That is exactly the reverse of what HideSettingsPanel does. So I turn the hide routine into ShowSettingsPanel(bool shown), and HideSettingsPanel becomes ShowSettingsPanel(false). Its ranges, 45–52, Text58 and 53–57, cover the same boxes as the old 45–58 loop, so nothing visible changes. Command21_Click, which keeps only hardness, tempo, pitch and loudness, can call the same routine and then hide 48–57 again.

At the end of Command14_Click and in Command36_Click, the save-or-report block moves into SaveCompilerSettingsOrReport next to SaveCompilerSettings. Its message is built from kSettingsPath rather than the literal path, which I still need to confirm matches C:\Arbeit\Talvik.ini. Command14_Click must still return true after a failed save. Tests should pin the exact set of visible controls after each click, and the error text when the save throws.